The usual speaker assignment for 1 to 8 channels, with mono as front centre, is written out twice. The WAVE format conversion keeps one copy and the loudness channel weighting keeps another. If the two ever drift apart, a file's channel mask and its loudness weights will disagree. There should be one shared definition of the default mask, and both places should use it.

In this file, ExtensibleRecordOf fills dwChannelMask from a local kChannelMasks array. It takes the entry for the channel count when the count is between 1 and the array size, and uses 0 otherwise. The loudness code has its own kUsualChannelMasks with the same eight values. ChannelWeights falls back to it when the mask is 0 and the count lies between 1 and kMaxAnalysedChannels. The tables match today, but nothing keeps them matched. I'll move the table into a small inline function, UsualChannelMask, in the shared header next to kMaxAnalysedChannels. The function does its own bounds check and returns 0 outside 1..8. Both callers then drop their tables and their range checks. ChannelWeights keeps only the channelMask == 0 test.

Edge cases: zero channels, or more than eight, must still give 0. A count above eight used to leave the mask at 0 in ChannelWeights as well, so behaviour there stays the same. In ExtensibleRecordOf, channels is a size_t. I cast it to uint32_t, which is harmless because nChannels is 16-bit. Tests should pin the mask for each count from 1 to 8, check 0 for counts 0 and 9, and check that an extensible record built from a 6-channel plain header gets 0x3F.